The main window asks for Arial 9pt, and the tests only check the requested font. Where Arial isn't installed, Qt may substitute a wider face, and the fixed-size caption labels then clip their text. Captions should render in Arial or a metric-compatible face, and every caption should fit its label.

Today the CaptionClientAreaFontsAndIcon test checks only what the window requests: family "Arial", point size 9.0, Normal weight. That passes even when the system has no Arial and fontconfig resolves to some wider sans face. Labels are laid out at fixed geometry from kLayout, so a wider substitute makes the caption text overflow and clip. No assertion would notice. The fix for the rendering side, probably making sure Arial or a metric-compatible face such as Liberation Sans is available or preferred, lives in other files. I still need to look at how the font gets set up there.

In the test I want to pin down the resolved face, not the requested one. QFontInfo on the window font tells me what was actually matched, and I accept "Arial" or "Liberation Sans". Then I check the real outcome directly. For each kLayout entry that is a QLabel with a caption, the label's fontMetrics horizontalAdvance of its text must not exceed the label width. Entries without captions, or that aren't labels, are skipped.